If the camera disappears in the middle of guiding (USB dropped, device gone), there is no test today that shows how the guider dialog reacts. It could hang, keep a guide relay closed on the mount, or leave the button stuck on the wrong label. What is wanted: guiding ends promptly with the usual "Could not write CAMIO Output - try rebooting USB device" message, no relay is left closed, the button reads "Start Guiding" again, and the dialog keeps responding. A fresh start should then report that no camera is found. This matters because losing the camera mid-night must not leave the telescope moving.

Guide pulses used to report success no matter what happened. The serial and relay pulse routines returned nothing, and the drive's RelayPulse, Pulse and AoStep always returned true. These now return whether the pulse really went out, and a failed serial move or quit calls StopEveryMotion. The simulator can now schedule faults at simulated seconds after it was last configured, through faultsAt.cameraLostS and its siblings. That makes it possible to kill the camera partway through guiding without a real device. I want a dialog-level test that pins down how all of this behaves end to end.

The test uses the relay drive method ('b'). It picks the brightest simulated guider star away from the edges (x between 40 and 460, y between 40 and 250), or the first star if no star away from the edges outshines it, marks it selected, sets the camera to be lost at 30 simulated seconds and clicks Start Guiding. It then checks several things. Guiding has stopped. Fewer than 40,000 ms of simulated clock have passed, so the loop does not spin on after the fault. The first message shown is the CAMIO write error. The button text is back to "Start Guiding", and RelayBits() is zero, so no relay stays closed. Checking relays matters most, because a relay stuck closed would keep driving the mount.

After that, the test closes the devices, clears the messages and clicks Start Guiding again. It expects exactly "USB CAMIO device not found" followed by "Sorry, No telescope to guide, or no camera found". A lost camera no longer opens, so this shows the dialog stays usable and reports the real state rather than reusing a stale handle. The test needs the transport header, probably for CloseDevices. I put it in its own anonymous namespace next to the existing guiding-window test.